Several in-program test fixtures each repeat the same steps to start the program. They create the database list scope and the startup object, install the feature under test, show the startup, and later tear all of this down in the right order. The steps are copied from file to file and are easy to get wrong. The trigger editor test and its siblings should start and stop the program through one shared helper, so every fixture does it the same way.

In the trigger editor fixture, SetUp builds a TDBListScope and a TQorvaneStartup into two unique_ptr members, calls InstallTriggerEditor, and then calls Show on the startup. TearDown resets the startup first and the list second, and only then clears TObjectOpeners and the user folders. The script runner, proc editor, object editor, metadata extraction and SQL editor fixtures all carry a near-copy of this sequence. Each copy has to keep the order right: install before Show, startup destroyed before the list.

I want a single qvtest::RunningProgram in support/ProgramSupport.h that owns the list scope and the startup, takes the install function as a parameter, and runs these steps in the same order. The fixture then holds a std::optional and calls emplace with InstallTriggerEditor. Resetting it in TearDown replaces the two manual resets. TObjectOpeners::Instance().Clear() and the folder reset still happen after the program goes away, as before. The Startup.h include is no longer needed here. Each sibling fixture gets the same edit. The metadata extraction and SQL editor fixtures each have a copied databaseNode loop, and those can move to a shared qvtest::databaseNode helper. The existing tests should still connect "Test" through MainTree and find the triggers category. That checks the helper brings the program up exactly as the manual sequence did.